The main window's address book command does nothing: choosing it never opens the address book, so users cannot browse or edit their saved contacts from the main window. Choosing it should bring up the address book window the same way composing brings up the compose window.

In wireMainForm, each request signal from MainForm gets a lambda that reacts to it. composeRequested calls app.forms().show<WriteForm>(), receive calls Receive, and the history requests call OpenHistoryView. MainForm::addressBookRequested has no connection, so the signal fires with nothing listening. The fix is one more connect next to the compose one. It routes to app.forms().show<FriendForm>(), which means including the FriendForm header.

I'll go through the same forms registry rather than constructing a FriendForm directly. That keeps window creation and reuse consistent with WriteForm. How show<> handles a form that is already open is decided by the registry, so I still need to check that FriendForm is usable through it; it probably needs the same constructor shape WriteForm has. Because the connection's context object is mainForm, it goes away when the main window is destroyed. A test should emit addressBookRequested and assert that a FriendForm becomes visible, and that emitting it twice leaves a single FriendForm.